Several source and header files no longer match the project's formatting rules. Many lines run past the 100-column limit: long signatures, conditions, return expressions and lambda calls. Some includes are out of order, and template declarations and brace initialisers are laid out inconsistently. Each time someone runs the formatter on a file they touch, unrelated whitespace changes appear, which makes reviews noisy. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: layout only, no change to logic, names or signatures.

The string and path helpers in this file work correctly, but several lines are longer than 100 columns. These include the return in FoldCase with its nested towlower_l/towupper_l calls, and the surrogate-pair test in CodePoints. The signatures of FindText, SplitOnce, SplitAll and RunProcessAndWait are also too long. So are the two-argument call in the char-pointer overload of CompareNoCase, the ternary at the end of RunProcessAndWait, and the fallback-address expression in OwnModulePath. Some of the matching declarations in the header, such as those of SplitOnce and RunProcessAndWait, are too long as well. Other files have the same drift: includes out of order, one-line-versus-split template declarations, and over-long loops and snprintf calls.

The cause is simply that these lines were written without running the formatter, or under different settings. I am not going to fix them by hand, one line at a time. I will run the project's formatter over the affected files and accept what it produces. Only the tool's output is stable: if I break lines the way I like, the next run rewraps them, and the noise I am trying to remove comes back.

Some of the results look odd, and I am keeping them on purpose. Wrapping `? 1 : 0` in RunProcessAndWait puts the `: 0` alone on a continuation line, aligned under the `?`. In the POSIX file, `struct stat info{};` is split into a declaration with the empty braces on their own lines. I could avoid both by rewriting the code, for example with an if statement or a different initialiser, but that would be a real code change mixed into a whitespace-only one. It would also make it harder to check that nothing changed in meaning. I would rather keep this change purely about layout and leave any rewrites for separate work.

A few details need checking. Reordering includes so that cstdarg follows climits is harmless, since standard headers do not depend on each other's order. Placing `template <>` on the same line as the specialisation does not change its meaning. In WriteBytesToFile the lambda body is only re-indented: its EINTR retry, the short-write loop and the error reporting stay the same token for token. The header declarations need a rewrap too, though RunProcessAndWait's breaks at a different point from its definition. I also need to keep RunProcessAndWait's default arguments, `workingDirectory = {}` and `exitCode = nullptr`, exactly as they are, just moved onto the wrapped lines.

Nothing outside these files should need to change, because no identifier, signature or include set changes. I should confirm that the formatter configuration being used is the project's own and not one from my machine. Otherwise the result would just be a different kind of drift. Parts of the other files that I am not touching probably need a look too, since the same problems may exist there.

For verification, I want the build to succeed and the existing tests to pass with no changes to the tests. Running the formatter a second time on these files must produce no differences. Running a whitespace-insensitive comparison against the current code should show only layout changes. That check is the real guarantee that the wrapped conditions, such as the 0xD800–0xDBFF and 0xDC00–0xDFFF surrogate test, kept their exact meaning.